Reading a JPEG file's header today requires its first bytes to be held in memory in full. For a large file, or one whose header sits behind big segments, that means holding a lot just to learn the picture's facts. The header read should walk the file a modest piece at a time instead.

Today ReadJpegHeader takes a QByteArray holding the file's first bytes. The library's source manager hands pieces of that array to libjpeg, so every byte the header walk might touch is already in memory. The BMP and GIF header walks are getting overloads that take a TPictureInput. I want the same for JPEG: an overload of ReadJpegHeader over a TPictureInput that reads a piece of 256 KB at a time. The QByteArray form probably just wraps its bytes and calls the new one, the way InspectGifFirstFrame does.

The run keeps the input, a piece buffer and its capacity. FillSource reads the next piece with ReadAt, and a failed read ends the bytes there. The awkward part is ReadApp1, which reads the EXIF segment in place. When the segment spans two pieces, its bytes have to be brought together into one piece first, by moving the rest to the front and reading more behind it. A segment larger than a piece can't be held that way and has to be skipped. Tests should pin down an APP1 segment that straddles a piece boundary, a file with segments bigger than a piece before SOF, and a read failure partway through.